The benchmark that compares the gdalwarp-then-hgt2chgt pipeline against rzmap prints each run's times and the ratio between the two ways. The ratios scatter widely from run to run, and nothing in the output helps explain why. On this virtual machine, how quickly fresh memory is handed out seems to swing a great deal over time, and a way that touches more new memory would suffer more in a slow period. Each run's line should also report how many page faults each way caused and how fast the machine was giving out fresh memory during that run, so that outlying runs can be explained instead of guessed at.

Today each run measures warp, convert and ours through runAll. It adds up the children's user and system time from the rusage it gets back, records the peak resident size, and prints pipeline milliseconds, rzmap milliseconds, rzmap's processor and system time, and the ratio. A comment in main already notes that the machine hands freed memory back to its host, and that a step writing into fresh pages can take up to twice as long. Still, nothing in the output shows how much fresh memory each way touched, or how the machine was behaving at that moment.

Two figures would let me read a noisy ratio. The first is each way's minor page faults. The same rusage call that gives me ru_utime and ru_stime also holds ru_minflt, so I add a faults counter to Run and total it per child, just as cpuMs is totalled. Minor faults are the closest cheap proxy for "touched fresh pages". Major faults would mostly be file reads, which is a different thing. For the pipeline I add warp and convert together, because that is the same grouping the printed time uses.

The second figure is the machine's current speed at handing out fresh memory. I take it just before each run's three steps start, right at the existing comment about freed memory. I want it as close to the timed work as I can get without sitting inside it. The probe maps 64 MB anonymously with mmap, writes one byte per page using the sysconf page size, times that loop with QElapsedTimer, unmaps, and returns 64 divided by the seconds. The writes go through a volatile pointer so the compiler cannot drop them. I measure only the touching and leave mmap itself out of the timing, because mmap reserves address space and faults in nothing. I considered malloc plus memset, but glibc may hand back memory it has reused, and memset mixes copy bandwidth into the fault cost. A fresh private mapping guarantees that every page faults.

There are edge cases. If mmap fails, the probe returns 0 and does not abort the benchmark, since it is only diagnostic. A zero elapsed time also returns 0, to avoid dividing by zero. 64 MB is large enough that the timer's resolution does not matter, and small enough that it adds little to each run. The probe runs in the parent process, so its own faults never reach the children's rusage totals and do not skew the fault counts.

The output line gets longer. After the ratio it prints the page faults in thousands (integer division by 1000) for the pipeline and for rzmap, then the fresh-memory rate rounded to MB/s. The file's top comment, which lists what is printed, has to mention the page faults and the fresh-memory figure. I will not feed these figures into the medians or the goal check. They explain runs; they do not judge them.

No automated test fits a benchmark like this. When I run it by hand I should check that the fault counts are not zero, and that rzmap's and the pipeline's counts stay roughly steady across runs while the fresh-memory rate moves around. I should also check that low-rate runs tend to line up with worse ratios for whichever way faults more, because that pairing is the reason for adding both figures.